The home screen's clock icon always shows the time in the device's regional format, for example "h:mm tt". The lock screen, though, uses the language's own time format when the language file names one, for example "H:mm". With a language that sets TIME_FORMAT, the two screens show the same moment differently, such as "8:05 PM" on the icon and "20:05" on the lock screen. The clock icon should follow the language's time format the way the lock screen does, and fall back to the regional format when the language names none.

Today the lock screen builds its time text with a file-local helper, lock_time_text. If the language table has TIME_FORMAT and the DateTime converts to a platform::SystemTime, it formats through platform::format_time_picture with the user's locale. Otherwise it returns now.time_text(false). The clock icon calls icon_now().time_text(false) directly and never looks at the language. That gap is why the two screens disagree.

Copying the helper into the icon code would fix this, but then two copies of the same rule would drift apart. I'd rather move it into the icon clock module as home_time_text, next to icon_now, and declare it in that header with a forward-declared LanguageTable. The TIME_FORMAT key constant moves with it. The lock screen then includes the icon clock header and calls the shared function. It no longer needs platform/text/locale.h or its own kTimeFormatKey, while kLongDateKey, kMonthKey and kDayNameKey stay for the date. ClockIcon needs the language, so it keeps a pointer to properties.language() taken in the constructor and passes it on each refresh. Storing a pointer rather than copying the table means a language swapped into the properties later is still seen. The fallbacks stay as they are: no key, or a failed conversion, gives the regional text.

A test should set a language whose table has TIME_FORMAT=H:mm and fix the icon clock at 20:05. The clock's "time" child should then read "20:05". After ticking to 7:30 it should read "7:30", which shows the hour is not zero-padded and that refreshes use the format too. The existing clock test, with no such key, still expects time_text(false).